When a package command is interrupted before it writes its transaction record, its leftovers stay behind for good. A staging folder under .claude that no record names is left where it is, a deletion cut short leaves a trash folder, and half-written manifest or transaction temp files pile up in the private folder. Recovery should clear these leftovers even when it refuses a pending record. It must still never touch anything the app cannot tell is its own: previous-version folders, trash folders it did not create, the user's folders, and other temp files.

Today recovery cleans up what a transaction record names, and little else. The crash tests record this as intended: for a crash right after the "stage" step of an install or update, and after the "backup" step of an update, they expect exactly one staging folder to remain. The process ended before it wrote the record, so nothing points at that folder and it stays forever. A deletion that moved a folder aside under a trash name and was then killed has the same problem, as do temp files from an interrupted manifest or record write. Each crash adds a little more clutter to the user's .claude folder and to the private folder.

I want recovery to sweep these leftovers, but only by rules that cannot mistake a user's folder for ours. Staging folders can go when no record names them, because only this app creates that prefix with a UUID. Trash folders need a stronger test. Their name carries the inode of the folder that was moved aside. If the folder now under that name has that inode, it is our own deletion cut short. If it has a different inode, something else put it there, perhaps a sync tool or a swap, and I leave it alone. Comparing inodes is better than trusting the prefix alone, and it fits the new swap test, where the user's folder must never be deleted.

Folders named .monitor-previous- stay. They can hold an older version the user may still want, and removing them without a record is riskier than keeping them. Plain folders like "notes" are outside scope. In the private folder, I only clear temp files for the manifest and the transaction record, and only regular files. An identity temp file belongs to other code, and a directory that happens to match the manifest temp pattern is not something we wrote, so both stay.

The key edge case is a record that recovery refuses. Recovery still returns an error, as it does now for malformed records, but the sweep should still run. The stage that the refused record names has to survive, because the user may need it to resolve the conflict. So the rule is "no record names it", not "no valid record exists". Any other stage can go. The sweep also has to tolerate missing folders, since the test removes .claude at the start of each case.

Other places need updating with this. The crash test loses its stage_left column and now expects no staging folder after every step. It gains a case where the listing itself is killed mid-recovery, to show that a half-done sweep is finished later. The swap test checks that inode matching really protects the user's folder while the folder under a name keeps being exchanged.

The recovery test should set up every kind of leftover and run recover_package twice: once with no record, and once with a pending record that recovery refuses because an unmanaged "demo" folder is in the way. The test compares the sorted leftovers with the expected set. It checks that the foreign trash folder and "notes" are unchanged, that the manifest and transaction temp files are gone, and that the identity temp file and the temp-named directory are still there.